Each benchmark case prints "RECORDS SECONDS PEAK_MB", but the peak is always the harness's own memory. When the work under test runs in a separate spawned server process, that figure says nothing about the server. Such cases should be able to report the server's peak instead.

Today printCaseFigures(records, seconds) always calls peakResidentMb(), which reads getrusage for this process (ru_maxrss divided by 1024). The class that starts the server process keeps its pid_ private (-1 by default) and exposes only tcpPort() and udpPort(). So a caller has no handle with which to measure the child's memory, and no way to pass that figure into the shared output line. I'll add a pid() accessor and give printCaseFigures a third parameter, peakMb, defaulting to peakResidentMb(). A default argument is evaluated at each call, so existing callers keep printing their own peak without any edits. That is simpler than a second printing function that would duplicate the format string.

How the child's peak is actually read (wait4 rusage, /proc, or something else) is the caller's job and still needs working out. A whole-children rusage probably isn't precise enough if more than one child runs. Callers must also handle pid() being -1 when no process was started. A test should pin two things: the output format "%ld %.6f %.1f" stays the same, and a passed peak is printed in place of the harness's own.